The particle advection tests do not compile in the browser build. The standard library that comes with Emscripten 3.1.6 has no std::bit_cast, and the lane-versus-single-particle test uses it to compare float results bit for bit. We want the test file to build and run under Emscripten as well as on the native toolchain. The comparison must stay exact to the bit and must not fall back to float equality.

The test LanesGiveTheSameBitsAsOneParticleAtATime checks that a particle advected inside a lane gives the same x, y and z as the matching particle advected on its own. It checks both the current and the previous positions. It compares them as uint32_t values produced by std::bit_cast from <bit>. Comparing bits is deliberate: float equality would treat -0 and +0 as equal and NaN as unequal to itself, so it would hide or invent mismatches. The only thing blocking the Emscripten build is that its libc++ has no std::bit_cast. The header <bit> also has nothing else this file uses.

Some code in the project uses __builtin_bit_cast instead. That does not need to be a constant expression, though, and a small helper that memcpys a float into a std::uint32_t is portable standard C++ that every compiler accepts. I'll name it Bits, put it near the top next to the test's other helpers, and add a comment saying why it exists. The include changes from <bit> to <cstring>. Inside the loop over member pointers, the two ASSERT_EQ calls become Bits(...) on each side. The "particle" message stays attached to each assertion.

This changes no behaviour. The assertions test exactly the same bit patterns as before. The check that matters is that this file no longer includes <bit> anywhere and that the test still passes natively. Other uses of std::bit_cast elsewhere in the project probably need the same treatment for the browser build.